Initialize in the surround effect is one long function that builds the whole processing graph inline: the input spread, LFE filter, travel-time delays, low-pass, splitter, both branches, the join and the buffer setup. It is hard to read and change. I want it split up by stage, with no change in behaviour.

Today Initialize calls Free, keeps the FormatChannelsRestorer, and sets format->nChannels to m_nSpeakers. It then creates and wires every node in one run: Decomp (mono or stereo, chosen from inputs), LFEFilter, MovingOff, LowPass, Mux, Pos, Reverb, Ears, Volume and the rest. It also copies room size and sound position into Decomp, MovingOff and Pos, and room size and reverb settings into Reverb. I will give each stage a private builder in graph order: source stages (which take inputs for the mono or stereo choice), delays, splitter, direct branch, reverb branch, join, and realtime buffers. I will also put a comment at the top of the file that draws the pull order. I am splitting by stage, not by node type, so the builders match that diagram.

This is a pure refactor, so the exact call order inside each stage has to stay. For example, LFEFilter gets SetFrequency before Initialize, but LowPass gets it after. Mux still takes MovingOff as its input at build time. The format must already carry the speaker count before the first builder runs. A test should check that the output is sample-identical before and after, for mono and stereo input, with and without an LFE speaker, and with the low-pass and move-off toggled.